The session tool has no way to show which serial devices this machine has, and a script has no way to give a COM port a device. To point a COM port at the radio, someone has to edit the settings file by hand or pass --port on the command line. On Windows the [PORTS] section of the settings file is not read at all. What I want: a way to print the devices present, one line per device, each with its details and whether it may be opened. I also want a script step, "device <path>", that assigns a device to the selected COM port the same way the window's Device… menu item does. It should refuse a device that does not exist and say so, and confirm an assignment it makes.

Today the port name rule maps COM n to a device by reading the "COMn" key of [PORTS], but only on POSIX. On Windows it returns "COMn" without consulting the settings file. The kv7-session tool can only reach a radio through --port or through that rule. Nothing in it lists devices, and no script verb changes an assignment. The window is gaining a Device… entry under Option > Port. The session tool should drive that same path rather than write [PORTS] itself. So the runner takes a PortDeviceChooser and calls its assignPath for the new "device" verb. That way the tests exercise what the menu does, and a failure is reported as a failed action, which ends the run with exit 1.

For listing, --list-ports becomes a flag that needs no value, so the option parser must not demand an argument after it. Each device prints as a line of seven fields joined by " | ". The last field says whether the device may be opened: "yes", or "no: " followed by the reason. A machine with no serial devices prints nothing and still exits 0, so the test must accept zero lines.

The test should cover these points. Every listed line has exactly seven fields. The first field is a path that exists. The last field has one of the two forms. A script whose first line names /dev/ttyUSB-not-here fails with exit 1, and the error contains "line 1: There is no device /dev/ttyUSB-not-here. The assignment of COM 2 is unchanged." A script with only the simulator's pty as the device connects with exit 0 and prints "COM 2 now uses <pty>." Using COM 2 rather than COM 1 matters: without the assignment, COM 2 would fall back to a device that is not there, so the connection proves the assignment took effect. The port-name unit test changes too, since an assigned device now wins on Windows and the rule is always asked for the key.